The texture code routes the transparency-to-alpha conversion through a private helper that only forwards to the shared colour-byte conversion, widening to int and then casting back. This is needless indirection. Alpha should come straight from the shared conversion, with identical results.

Right now `CTexture::SetColoring` computes `m_alpha` by calling the anonymous-namespace `ColorByte`, which does nothing but return `DoubleToColorByte(value)` as an int. The result is then narrowed again with `static_cast<BYTE>`. The wrapper adds no clamping or rounding of its own. The round trip through int only hides whatever type `DoubleToColorByte` actually returns and forces a cast at the call site. It is the only caller of the helper that I am touching here, so I drop the helper and assign `DoubleToColorByte(1.0 - transparency)` to `m_alpha` directly.

This assumes `DoubleToColorByte` already yields a byte-sized value, so the assignment needs no cast. I should confirm its return type, and check that nothing else in the file still calls `ColorByte`, before deleting it. `m_effectiveAlpha` still copies `m_alpha`, so it is unaffected. A test should check that transparencies of 0, 1 and values in between give the same alpha bytes as before, including the rounding at the boundaries.